The star-field source file mixes plain state and position generation with plugin wiring: the host scene check, allocating the global field, and subscribing to startup and draw events. The generation code should stand apart from host, event and drawing code so it can be built and tested on its own.

Right now the `CustomStarsPlugin` constructor sits in the same file as `GenerateStarPositions`. It returns early when `SceneSuppressesSky(HostSceneCode())` is true. Otherwise it allocates `StarField`, hooks `StartupEvent` to `LoadStarSettings` and hooks `DrawEvent` to `DrawStarField`. That one constructor is why the file includes the star drawing, events and host interface headers. I am moving the constructor out unchanged rather than wrapping it in conditional compilation, so this file keeps only the state and math. Those three includes can then go. `host_guard.h` and `settings/convert.h` stay, since the remaining code probably still uses them.

The constructor still has to be defined somewhere that already pulls in the event and drawing headers. I still need to check where it gets registered, so the plugin is not lost at link time. The sky-suppressed case keeps `StarField` null, so callers must not dereference it. A test should drive `GenerateStarPositions` with a deterministic `next_rand` and check that it sets `Generated` and fills `Positions`, without linking host code.